Controls parsed from a dialog definition file don't remember which line of the file they were defined on. When something about a control needs reporting later, such as a bad or clashing ID, the message can't point the user to the offending line. Each parsed control should carry its source line number.

Today the keyword dispatch passes each control line to AddItem with only the kind and the LineReader. AddItem fills a DialogItemDefinition with the kind, ID, rectangle and caption. The current line number is already in hand at the dispatch site, as `number`, but it isn't passed on. Once parsing finishes, nothing ties an item back to its place in the file. Any later check that runs over the finished DialogDefinition can only describe a control by its ID or caption, which is vague when the same ID appears more than once.

I'll give DialogItemDefinition an int `line` field that defaults to 0, pass `number` into AddItem, and store it there. The LineReader could probably also be asked for its position, but passing the number that the dispatch code already has keeps AddItem simple. A default of 0 means items built elsewhere, not from a file, still make sense. Whatever consumes the field, probably a later validation pass, still needs a look. A test should parse a short file with a control on a known line and check that the item's `line` matches it, counting lines the same way the dispatcher does.